Conversion between laboratory and centre-of-mass energies uses only the classical formula, Ecm = Elab·M2/(M1+M2). For heavy-ion beams near and above the barrier, that is measurably off from the relativistic result. Averaged cross sections over target loss and beam spread, and the Elab, Ecm and E* columns in output, inherit the error. I want relativistic kinematics to be the default everywhere lab energies are converted. Classical kinematics should stay available through a `--kinematics` option in calc, scan and compare, and the output should name which convention was used.

Right now `LabFrame` is built from a `Lookup` alone, and its conversions are the classical non-relativistic ones. `average_at` and `partial_wave_limit` each build a `LabFrame` internally from `m.lookup`. So no caller can choose the convention, and every averaged point, every lab-energy column and the upper energy edge used for the partial-wave limit all silently use classical kinematics.

The fix puts the choice in `LabFrame` itself. The constructor takes a `Kinematics` value, and `ecm`/`elab` branch on it. Classical stays exactly Elab·M2/(M1+M2) and its inverse, so that mode matches today to the bit. The relativistic branch uses rationalised forms: Ecm = M·t/(sqrt(1+t)+1) with t = 2·M2·Elab/M², and Elab = Ecm·(Ecm+2M)/(2·M2). Computing sqrt(s)−M directly would cancel badly, because Ecm is tiny next to M. These forms also avoid overflow for large inputs.

I considered a global setting or a default argument on `LabFrame`. I prefer threading an explicit `Kinematics k` through `average_at` and `partial_wave_limit`. The scan options then carry it (`o.kinematics`), and the kinematics reach every place lab energies are touched. A default argument would let a call site keep classical behaviour by accident. So every caller, including the tests, now has to pass a value.

In this test file that means a mechanical update. Each `average_at` call gains `hicap::Kinematics::relativistic`. The `LabFrame` in `simpson_mean` and in the brute-force comparison test gets the same kinematics. That way the Simpson reference and the model average integrate over the same lab-energy mapping. If they used different conventions, the comparison would drift by the relativistic correction rather than the quadrature error.

The zero-width test must still pass bit for bit: with sharp averaging, the kinematics should not enter the cross sections at all. The refusal test for bad widths keeps throwing `InputError` whatever kinematics is passed. Elsewhere, the CLI tests should check several things:
- the default Elab matches the relativistic formula;
- classical reproduces the old ratio exactly;
- JSON and the spin-distribution file name the kinematics;
- a bad `--kinematics` value gives a one-line error.